Several C++ sources, including the loopback server tests, do not match what the project's formatter produces. Long string concatenations are hand-wrapped with aligned continuations, and some short lambdas and helpers are split over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to already match the formatter's output, with no change to behaviour or to the exact bytes that tests send and expect.

In the loopback test, the Python script for the session check is one long concatenation of literals with `std::to_string(port)` spliced in twice. Its continuation lines are aligned under the first literal. The `requestLine` lambda in the line-limit test is split across three lines even though it would fit on one. The formatter wants a different continuation indent for broken binary expressions: when a concatenation breaks around a non-literal operand, it puts the `+` and `std::to_string(port)` on their own lines. It also wants short lambdas kept on a single line. Nothing here is a logic problem. The source just disagrees with the tool.

I will let the formatter's own layout stand rather than hand-tune the lines to look nicer. Otherwise the next formatting run would undo it. The main risk is the script string. Reflowing must keep every literal and every `+` in the same order, so that the script still prints "hello 200 5 None True\n". The request line built by `requestLine` must also stay exactly 16384 and 16385 bytes long. Moving tokens between lines cannot change either value, but I will read them back carefully.

The same pass touches the other sources that drift from the style: the HTTP probe, the file sender, the operator tests and the response-writing tests. In the file sender I also want to rewrite the `sendfile` loop so it no longer has an empty body. The loop should keep going while `offset` is below the file size and stop as soon as `sendfile` returns zero or less, which is the same behaviour as now. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave every file alone.